The Open and Save image dialogs always start with no folder or name, so the user has to browse every time. Open should start in the folder of the picture currently open. Save should suggest the picture's own name as a TIFF file beside it. This matters because the next picture is usually in the same place.

Right now AskOpenFileName and AskSaveFileName pass an empty QString as the start directory to QFileDialog. The hook that tests install only receives the kind, title and filter, so a test cannot see where a dialog would begin. The canvas and the viewer already know which file is open, so the fix is to let callers pass a starting folder or a suggested path. That value goes straight to QFileDialog and is also handed to the hook as a fourth argument. Callers work out the folder and the name themselves. The wrapper doesn't track the last file, because what each dialog needs from the "current" picture differs between the Open and Save paths. When nothing is open, the folder stays empty and the dialog opens where it does today.

Changing the hook's signature means every test lambda has to take the extra argument, the shortcut test among them. Other hook users probably need a look too. Callers need to change as well. AskPictureName passes the absolute folder of m_strOpenedFile. SaveImage suggests TiffPathFor of the opened name and offers only the TIFF filter. After a save, MarkSaved should record the new path so the next Open starts in that folder. Tests should pin down the filter, the suggested path, and the folder the next Open starts in after a save.